The posting-log writers depend on the whole Club just to reach its log stream and posting date. That ties the log header to the club definition and makes the log output hard to exercise on its own. They should depend only on what they actually write.

Today each log function in the posting log takes a Club& and reaches into club.log, and two of them also into club.posting_date. Because of this the header forward-declares Club and the implementation includes the club header. None of these functions needs anything else from the club. So I would rather pass a TextOut& for the log, plus the posting date as a string_view where the date is printed. That matters for log_posting_date and log_maintenance_heading. Passing only those pieces keeps the functions independent of the club layout. It also lets a test hand in any TextOut. I also want the name comment on ScoreLine to stop promising a fixed width of 18 characters, since the width belongs to the stored field.

Callers in file maintenance have to change. They will pass club.log, and club.posting_date where the date is printed. Other callers probably exist and still need a look. The column 20 for the NEW line should get a named constant. A test should pin the exact text. That covers the blank line before OLD and before NEW, the NEW values starting at column 20, the OLD line being left open, and the YEAR TOTALS CLEARED line.